`rovan info CONNECTION` has problems. It prints the price list's database description exactly as it comes back, and when that description carries a password, the password ends up on the terminal. It also checks its argument by hand, so its usage messages and error reporting differ from the other rovan commands. The command should hide the password in what it prints. It should take its argument and report failures the same way as its sibling commands.

Today Info compares args.size() against 1 and prints its own usage line on a mismatch. It builds a TDMMain, calls SettaConnessione, and reports "cannot open" when the kind is TL_WEB or Connetti fails. Then it prints DesDBListino() verbatim, and that string can include a password. I want the argument reading to go through the shared option reader that tree, find, sample and picture are moving to, with one positional CONNECTION that is required. The opening should move into a shared helper that returns a unique_ptr<TDMMain>, rather than staying as hand-rolled checks in this file. Repeating the TL_WEB and Connetti test here would let info drift from the other commands. The helper probably keeps that refusal and surfaces the driver's error text, but that still needs a look. Once the helper exists, I bind a reference to the opened object so the printing code stays as it is. The description should pass through the password-masking function from the plugin.

For tests: a description containing a password should print with the password masked. A wrong argument count should produce the common usage error. A missing sqlite file should fail without creating one, which the new DMMain test pins down on the storage side.